When the program is fed broken input files, its error output can still carry messages printed by libraries it uses (Qt, libwmf, libpng, CUPS). Users should see only the program's own diagnostics. The test for malformed inputs should check for this, so library noise does not come back later.

The test InputErrati.OgniCasoFinisceComeAtteso runs every malformed-input case. It checks that the captured stderr, e.errors, matches the expected riga pattern. It checks that "Documento scritto" appears only when caso.pdf is set. It also compares file fingerprints before and after to confirm whether a PDF was written. None of this rejects extra lines that a library prints, so library chatter could pass unnoticed. Silencing that output is probably handled elsewhere, but I still need to check how it is done.

I want one assertion that fails if any line of e.errors starts like library output. That means a line starting with ERROR, WARNING, Warning, libpng, a Qt category such as QSomething: or QSomething::, a bracket, or "Destination". The regular expression needs MultilineOption so that ^ anchors at every line, not just the first. I make it static so it is compiled once. I print the full text on failure so the leaking line can be seen. I need to check that the program's own lines never start with any of these prefixes, or the test will fail on them.